The tab-row layout code, and some nearby tab bar and test code, is formatted differently from what the project's formatter produces. A formatting check flags it, or reformats it on save, which makes noisy diffs. Bring these files in line with the formatter output, with no change in behaviour.

In TabRows::Arrange, the per-tab share of the extra row width is a ternary. It guards on row.empty(), then splits extra evenly and gives one more to tabs whose index is below extra % row.size(). Right now the condition, the "? 0" branch and the ":" branch are squeezed onto a hanging layout that the formatter doesn't produce. I'll put the question mark and the colon on their own lines, under the condition. The logic stays exactly the same. The guard on row.empty(), the division, the remainder rule and the rect computation stay as they are.

The same formatter pass touches the tab bar's TabHeight and TabRect, a long condition in mousePressEvent, and a case table and nested ternary in a main-window test. All of those are whitespace only. No test needs to change, since behaviour is identical. The existing layout tests should still pass, and the formatter check should come back clean.